Saving to a file whose name is close to the longest name its folder accepts fails today, even though the name itself is valid. Writes go through a temporary file beside the target, and that temporary name is longer than the target's. So a name that fits cannot be written or rewritten. This applies to whole-file writes and to the seekable file writer. Any name the folder accepts should be writable, UTF-8 names included. A name that really is too long should still give the usual "File name too long" error. Leftovers from a killed writer of such a file must still be cleaned up on the next write.

Right now `TempNameFor` builds the temporary path as the whole target followed by `kTempMark` and then the process id and a random number in hex. The added part is at most 24 bytes: seven for the mark, up to eight hex digits for the pid, a dash, and eight more digits. For a target whose name is within 24 bytes of the folder's `_PC_NAME_MAX`, the temporary file's name is over the limit once the process id has enough hexadecimal digits. Creating it probably fails with ENAMETOOLONG, so the write fails before it reaches the rename that would have succeeded.

My fix is to shorten the stem, not the suffix. The suffix carries the pid, which the cleanup of dead writers' leftovers needs, and the random part, which avoids collisions, so both stay whole. `TempStemOf` keeps the target unchanged when its name plus `kTempSuffixBytes` fits. Otherwise it cuts the name so that the stem plus the suffix just fits, and walks the cut back over UTF-8 continuation bytes so no character is split. `LongestNameIn` asks `pathconf` for the folder and falls back to `NAME_MAX` if that fails. If the limit is no more than 24 bytes there is nothing sensible to cut, and the target is returned as it is. Only the name part is cut; the folder path is kept whole.

Truncated stems change what a leftover looks like. The code that finds and removes a killed writer's temporaries for a target probably matches on the target's full name followed by the mark. It still needs a look, so that it matches on the same computed stem. Otherwise leftovers of long names would never be collected. Two long targets can now share a stem, but the mark, the pid and the random part keep their temporaries apart. The pid check should keep a live writer's files from being removed.

The test should cover the boundaries exactly. One name is one byte longer than the length at which the suffix still fits. One name is exactly the folder's limit. One is an accented name made of two-byte characters, so the cut has to move back. Each should be written twice with `WriteFileBytes` and once through `TFileWriter` with a `Seek` back to the start, and each should read back correctly. A name one byte over the limit must still throw `EFCreateError` with the message "Cannot create file … File name too long".

For the cleanup, I fork a child that exits at once and take its pid as one that is gone. I then plant a leftover named the way a killed writer of the accented target would have left it: the stem cut at a character start no more than n − 24 bytes in, followed by the suffix. After one more write of that target, the folder should hold only the three targets. The test skips when the folder allows fewer than 64 bytes per name.